When a career is saved and loaded again later, the player's match tactics (attack and defence settings) and his choice of how his matches are shown (3D view or result only) are lost. The loaded career comes back with the first tactics and whatever view the game options give. These choices should be kept with the career so that loading a career restores them. Older saves must still load.

Today CCareerSession keeps the view choice in view3D and resultOnly, but the tactics live only in the tactics screen's combos. SaveCurrentCareer writes the schedule and the career tables, and LoadSavedCareer reads back the profile, cup stage and schedule. Nothing records the tactics or the view, so after a restart they fall back to defaults. I'm adding userAttack (default 0) and userDefence (default 10) atomics to the session. The tactics screen writes them when a combo changes and selects them on Refresh. The session then writes all four values to a small key/value file, choices.txt, in the profile's folder after a successful save, and reads it at the end of a load. I'm using a separate file rather than new table columns so that older careers and the table format stay as they are. A missing file leaves the current values alone. Values out of range are ignored, and 3D view clears resultOnly. A failure to write choices.txt only logs and does not fail the save.

The test saves a career with attack 4, defence 15, view3D 0 and resultOnly 1. It then builds a fresh session, checks that attack is 0 before loading and that all four values come back after loading. Finally it deletes choices.txt, sets attack to 2 and reloads, and checks that the 2 is kept.